When loading the data for the corporate tax (HojinZei) export fails with a database error, the error is shown to the user, but the export may then go on and write zeros for lines that were never loaded. A database error shown during loading should still stop the export and report it as the totals failure.

The existing test covers a loading failure being reported as the totals failure. It does not cover a database error that is already shown to the user where it happens, with its codes. The worry is that such an error gets treated as handled once it is shown, and then the export writes the zeros of unloaded lines as if they were real figures. Related tests elsewhere move the same way: a failing name look-up is shown once and ends the calculation, and a failed notes read is passed on rather than kept silent. So the export path should also refuse to go on.

The new test sets FailOnOpen on the fake source and calls WriteData. It expects an EDataExportError with kTotalsFailedMessage and kExportErrorTotals. It also checks that ShownErrors holds exactly one entry, so the error is shown once and not again by the export layer. The loading code probably has to rethrow after showing the error instead of swallowing it. That still needs a look.